Comparing structures fails on a gene name that occurs more than nine times in one structure. Such a structure is rejected outright, although real genomes can carry many copies of a gene. On top of that, validation stops at the first bad structure. A file with many structures that have empty chromosomes then takes one run per fault to clean up.

Any number of copies should be accepted. Every structure with an empty chromosome should be reported in a single error, giving its line and name. A long list should be capped, with a count of the rest.

Right now `validateForGraph` takes one structure and the gene name table. It throws on the first empty chromosome. It also throws on any gene code whose absolute value ends in 0, because with codes of the form 10·id + copy, a tenth copy would spill into the next id. That check exists only because of the numbering scheme. The numbering side is being reworked: copies now fill digits 1 to 9 of a code group and then move into further groups, and the names after that gene shift up. With that, the copy limit is meaningless, and the check has to go, along with the table parameter and the `nameOrId` helper. The table mapping also changes, since one name can now own several group ids.

What remains is the empty-chromosome rule. I want to check all structures up front and report them all together. I'm splitting the check into `graphFault`, which returns a reason string, or "" when the structure is fine, so the rule can be tested apart from the message formatting. `validateForGraph` then takes the whole vector. I considered collecting every fault into a vector first. Counting while only appending text for the first `namedFaultLimit` (20) is simpler, and it keeps the message bounded on huge inputs.

Edge cases come next. With exactly one failure, the old short message "structure "X": chromosome N holds no genes; every chromosome of a compared structure needs at least one" stays as it is, so I keep a separate single-fault string. With several failures, the message starts with the count, then lists one line per structure. Each line is prefixed "line L, " when `structure.line` is non-zero, because a structure built in code may have no source line. Past the limit I append "and N more". The count has to keep incrementing past the limit, so the skip has to come after the increment.

Callers that looped over structures passing the table need to call the new form once. That probably belongs to the comparison entry point, which I still need to look at. Tests should cover a file with 9+ copies passing validation. They should also pin the exact messages for 1, 2, 21 and 25 failures, including the line numbers and the "and N more" tail.